The R-square, F-test, correlation-check and skewness/kurtosis routines read their input more times than they need to. Before doing the real work, each one makes separate passes just to check for infinity or NaN, or to decide whether the values lie far from 1 in magnitude. For row-laid-out tables this can even mean copying columns out. On large inputs those extra passes cost noticeable time. I want these measures to read ordinary data as few times as possible. Results, the rescaling of extreme magnitudes (around 1e-310 or 1e200) and the existing error messages must all stay exactly as they are.

Today `r_square_value` calls `near_one`, which runs `kernels::far_scale` over the predicted side and again over the actual side. Only then does it compute the squared errors and the total squares, so a non-integer regression costs two scans before the residual pass. `f_test` is similar. It calls `require_finite` on each sample, then `kernels::near_one` scans each sample to pick a scale, and only then calls `central_moments`. `moment_check` goes through `column_scales`, which runs `far_scale` per column. For a row-major table it first copies every column out into a scratch vector, and all of that happens before the GIL is released. `check_correlation` checks each column for infinity with `any_infinite`, one column after another.

Every one of those preliminary scans answers a question the main pass could answer at no extra cost: the largest magnitude on each side. The main plan follows from that. Take the measure first, and get the largest magnitude from the same pass. Only in the rare far-from-1 case do I take the samples again, scaled by a power of two. Scaling by a power of two is exact, so the rescaled result equals what the old code produced.

For R square, the errors kernel gains a variant returning the sum together with `largest_predicted` and `largest_actual`. `far_scale_of` turns those into the scale. If the scale is 1, the sum is used directly. Otherwise I build a scaled copy (the old body of `near_one`, now `scaled_by`) and recompute the residual. The `whole()` integer path keeps using `squared_errors` as before.

For the F test, `central_moments` skips NaN and keeps `lo` and `hi`. A sample is clean when its count equals its size and both extremes are finite. Only when that fails do I call `require_finite`, so it can raise the same message as before. The scale comes from the moments' largest magnitude, and only a non-1 scale triggers a second `central_moments` over scaled copies.

`moment_check` gets a `moments_of_columns` helper that releases the GIL for the whole job. It uses `column_moments` on row layouts and `central_moments` otherwise, then derives each column's scale. If any column is far from 1, it rescales all the columns, gathering row-major values straight into scaled buffers, and takes the moments again. `check_correlation` switches to `largest_magnitudes`, which runs one parallel task per column and piece of rows. A column whose largest magnitude equals infinity raises the same error as before.

There are edge cases to weigh. Infinity now reaches the scale computation as the largest magnitude, whereas `far_scale` used to pass over infinite values. `far_scale_of(inf)` must therefore give 1. The header comment now says scaling gives 1 when a value is infinite, but I need to confirm that holds for `far_scale_of` too. In R square an infinite value then leaves the scale at 1, and probably `checked` raises on the non-finite sum as before. NaN in an F-test sample lowers the moment count and routes to `require_finite`. An all-NaN sample reports 0 as its largest magnitude, so its scale stays 1. I also have to check that `largest_magnitude` on a `Moments` reads both `lo` and `hi`, since a large negative value must count.

Tests should pin down several things. Results must be unchanged for ordinary data. R square, F and skew/kurtosis values must be unchanged on values near 1e-310 and 1e200, including row-major frames and mixes of far and near columns. The F test must still report NaN and infinity under the right sample name. `check_correlation` must still name the infinite column, and the correlation result must not depend on the core count.